The simulated audio backend and the PulseAudio backend each carry their own copy of the property machinery. Each one separately answers hasProperty, data sizes and reads, handles setting the default output, keeps listener registries with a notification thread, and provides waitForNotifications. The simulator has its own value encoding and listener hub, and the Pulse backend has its own dispatcher. The two copies can drift in how they report sizes, truncate lists or order notifications. Both backends should answer property calls and notify listeners in exactly one shared way. The simulator must keep its fault injection and its default-output statuses.

Today SimulatedAudioBackend derives straight from AudioHardwareBackend and overrides the whole property surface itself: hasProperty, getPropertyDataSize, getPropertyData, setPropertyData, addPropertyListener and removePropertyListener. It also declares waitForNotifications. In the implementation file, an anonymous-namespace PropertyValue struct encodes object lists, 32-bit scalars, Float64 values, strings and buffer lists into caller memory. An object list is truncated to the room the caller gives. Any other kind returns kAudioHardwareBadPropertySizeError when the room is too small. Listeners go through a ListenerHub. PulseAudioBackend does the same work with its own DeviceSnapshot held under snapshotMutex_ and posts changes through a ListenerDispatcher. That is two implementations of one contract.

The fix is to move that contract into a shared SnapshotBackend base. It holds the published DeviceSnapshot, answers the property calls from it, owns the listener registry and the single notification thread, and provides waitForNotifications. Pulse already thinks in snapshots, so after reconnecting resumed captures its viewArrived reduces to applying the server view to the mirror and announcing what publishing the new snapshot changed. The simulator should be moved onto the same base instead of being left alone. Otherwise its separate encoding keeps disagreeing with what real clients see. Its ordering guarantee also still holds: listeners run on one notification thread in both clock modes, once per change and in order.

The simulator has behaviour the generic base cannot know about, so it needs hooks the base calls. First, makeDefaultOutput carries the old setPropertyData behaviour, with statuses for a device that is unknown or cannot play. Second, propertyCallStatus lets the fault table fail a property call by object, address and kind of call. Third, adjustValue lets a configured fault change a value after the base has computed it. These three stay private overrides, because nobody outside should call them directly. I am assuming the base declares PropertyCallKind, PropertyValue and PropertyChange. I still need to check their exact shapes in SnapshotBackend.h and DeviceSnapshot.h.

Inside the simulator, every mutation should go through one template, update. It runs the change on State under the lock, publishes the resulting devices and announces the differences. Format changes are the awkward case. The published format has to change under the lock, but the I/O side, such as running sessions being told about the new format, must be touched outside the lock. Doing it inside risks deadlock against the notification or I/O threads. So changeFormat does the two steps in that order and returns the PropertyChange list for listeners, and the caller announces it. The globalAddress helper and the cstring include go away with the old encoding.

There are edge cases to keep. Faults must apply equally to has, size, get and set calls. Setting the default output to an unknown device must still return an error and must not publish anything. The move must not lose the truncation semantics for object lists that callers rely on. A change that alters nothing should produce no notification. The Pulse backend now has to construct its base with an empty snapshot before the mirror has any data. Other users of the removed ListenerHub and ListenerDispatcher, and any direct calls to snapshot() on Pulse, need a look.

Tests should pin down the following. Listener calls arrive once per change and in order, and waitForNotifications waits until all queued calls have returned. Undersized buffers give kAudioHardwareBadPropertySizeError for scalars, while lists are truncated. Each fault kind still surfaces through the right call. A format change is visible in the published snapshot and in running I/O, and listeners hear it exactly once. The same property reads should give identical sizes and bytes on both backends.